The index sort tests check the same thing twice. One test compares the sort against the straightforward in-place version on mid-sized lists with one thread. Another does the same on long lists with several threads. Long lists are split among threads, and their short parts already run through the one-thread loop, so the first test adds run time and an extra code path in the helper without adding coverage. I want one agreement test that runs under threads, a simpler helper, and a header comment that explains why that is enough. The limits tests should stay.

Today `expectSameOrder` takes a `threaded` flag. With it set, the call to `sorter.sort` runs inside an OpenMP parallel region of four threads, from the master thread. Without it, the call is made directly. Two tests use the helper. `AgreesWithTheStraightforwardSortOnManyTies` calls it unthreaded on doubles of 5000 + seed × 777 entries, with 2, 7, 300 or 1 << 20 distinct values, plus ints with 13 distinct values. `ListsLongEnoughForTasksAgreeWithTheStraightforwardSort` calls it threaded on lists of about 200000 doubles and 150000 ints. Both compare against `straightIndexSort` run on the same scrambled start, so equal keys have to end up in the same order.

The one-thread test is redundant. When a long list is split into tasks, the short pieces go through the same one-thread loop that the unthreaded call would use. So the threaded test already drives that loop on many sub-ranges, with ties, and checks the exact order. I am dropping the test and the flag rather than making the threaded test also run without the parallel region. A second pass over 200000-element lists would only add run time. The sort probably falls back to its serial loop anyway when a range is below the task threshold. That is what the header comment will state, and I should confirm it against the implementation before I rely on it.

One edge case gets weaker. The remaining test uses as few as 3 distinct double keys, where the removed one went down to 2 and 7. Heavy ties still appear: 3 distinct doubles and 40 distinct ints across 150000 entries. I think that is enough to exercise equal-key exchanges in the short parts. The limits tests later in the file do not depend on the flag, so they stay unchanged.

What else changes: the helper loses its parameter and its branch, and the parallel region now wraps the call every time. The failure message drops its "with threads" suffix and only reports the seed. The header comment should say that long lists are split among threads and that their short parts go through the one-thread loop. I should also check whether any test filter or build setting refers to `IndexSort.AgreesWithTheStraightforwardSortOnManyTies` by name. The test that remains pins down one thing: the threaded sort produces exactly the same order as the straightforward sort for every seed and key spread.